The text output of `senki-export info` opens with a bare record count and shows the half-month span only at the bottom. It never says who holds the map when the war ends. A player wants to see the war's span and the final owners first.

Today the text branch of runInfo prints six lines in this order: records, history offset, last index, trailing bytes, first and last. The half months a player cares about sit at the bottom, split over two lines, and nothing says who owns the map. The JSON form already carries first and last, and I leave it alone. I will put one line at the top giving the span with the record count and the 0-to-last index range, then a line for owners at the end, and drop the separate records, last index, first and last lines.

For the owners I will load the history and ask WarSummary::ownersAt for the last index. That way the order matches the window's legend, largest first, and I don't write a second tally. Loading can fail, or checkHistorySize can refuse an oversized history. In either case the owners line shows a parenthesised message and info still succeeds, because the layout facts are still worth printing. The first owner's count reads "provinces" and the rest carry only the number. The test uses a seeded 144-record save and pins the exact text up to "history offset".